When the exact (sample-accurate) cut option is on, typed or placed marks still snap to frame boundaries. That throws away the precision the user asked for. With exact cutting on, a mark should stay on the millisecond the user gives it, in the main window and in the play-selected dialog alike.

Right now TfrmMain::SnapToFrame always runs the position through SnapMsToFrame with FrameTicks() and then clamps it to the track line's MinPos/MaxPos. TfrmPlaySelected::TimeTyped snaps typed times the same way before clamping to Low/High. Neither path looks at chkExact, so a sample-accurate cut still gets frame-aligned marks. I'm adding a virtual MarksOnFrames() to the dialog's host interface. Its default returns true, so any other hosts keep snapping. The main window overrides it as !chkExact->isChecked(). Both snapping sites pass the raw millisecond through when it is false, but the clamps stay in place, so out-of-range values are still bounded. I'm asking the host rather than reading the checkbox from the dialog, because the dialog only knows the host interface.

The test goes in the existing typed-marks test. It checks chkExact, types "1.5" into the start box after Ctrl+1, and expects SelStart to be exactly 1500. It then unchecks chkExact and types the same value again, so the steps after it, which expect the frame-snapped state, run unchanged.